The server roles test builds its ALTER ROLE and DROP ROLE statements by pasting the role names in raw. A role name that is not a plain lowercase identifier can then make the statement fail or hit a differently cased role. The password setup and the cleanup should both reach exactly the roles the test created, whatever characters their names hold.

In RolesServeurTest's setup, after the roles are created, I set a random password on roles.poste and roles.lecture with ALTER ROLE, splicing each name straight into the text with arg. Teardown does the same for DROP ROLE through admin.essayer, whose result is checked with EXPECT_TRUE. A bare name in PostgreSQL is folded to lowercase and cannot hold most punctuation. So if the role names carry anything beyond that, the password can fail to apply and the roles can linger after the run. A role statement cannot take a bound parameter, so the name has to be written as a quoted identifier. I plan to pass each name through the project's IdentifiantSql helper from core/platform/recalage_cles.h rather than hand-rolling double quotes in the test, which keeps the quoting rules in one place.

The password stays a spliced literal. It comes from QUuid with Id128, so it is hex digits only and needs no escaping. I'll leave a comment saying so, so nobody later tries to bind it.

The test should show that both roles get their password and that teardown's DROP ROLE succeeds for each. I should also check other places that build role DDL the same way.